Paging query parameters (p, ps) are parsed and bounds-checked by a helper that only the invitations list can use. New list endpoints, such as chat sessions, need the same behaviour. Make this parsing shared so every paged endpoint accepts and rejects page values the same way.

Right now the invitations route file carries a private page_param helper. It returns the fallback when the parameter is absent. Otherwise it parses the text with std::from_chars into an int64 and rejects anything that does not parse, leaves trailing characters, or falls outside 1..max. The rejection is a kBadRequest whose message names the parameter. Other list routes are probably coming with the chat work and would need the same logic. Copying it per file invites drift, so I'm moving it into the envelope helpers next to int_field and query_param, under the name page_query, and declaring it in the header. The invitations file then calls page_query for p (max 1'000'000) and ps (kMaxPageSize) and drops its charconv include, which moves to the envelope source.

The behaviour should stay identical. A test should pin these down: an absent parameter gives the fallback; "0", a negative value, or anything above max is rejected; "5abc" and an empty string are rejected; and the error text still names the parameter.